Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, and some continuation arguments do not line up with their opening parenthesis. In the PNG writer, for example, the `std::fclose` argument sits two columns too far right, and the `png_set_IHDR` call is too long. The code should be reformatted to match the style, with no change in behaviour, so that future diffs show only real edits.

In `write_png`, the `unique_ptr` that owns the output `FILE` passes `std::fclose` on a continuation line indented three columns past the opening parenthesis of `out(`. The first line of the `png_set_IHDR` call packs both `static_cast<png_uint_32>` width and height casts together, which pushes it over the 100-column limit. The same two problems appear elsewhere: long `push_back` cue initialisers, the `measure_aim` ternaries, the `inside` bounds expression, one-line `if` bodies, and `surface_line` arguments off by one column. The logic is fine; only the layout is wrong. Running the formatter over the files is probably the simplest fix. I will re-align `std::fclose` under the first argument and break `png_set_IHDR` after the width cast, letting the remaining arguments flow to fill each line.

I could shorten the line by pulling the casts into named locals. That would be a code change hidden inside a formatting pass, so I am keeping it layout only. The `setjmp` block and the `volatile bool written` flag must stay exactly as they are, and argument order must not change. The other files get the same treatment. Existing tests that write a PNG and run the game should pass without any changes, and a formatter check over the tree should then report nothing to change.